When a model is imported through ImportModel in a script, only transform nodes and geometry get names in the script namespace. A file's skeleton joints, cameras and lights either go missing or cannot be reached by name, so a script cannot pick up a camera, aim a light, or pose a bone it just imported. The import should bring these in as well and name them the same way other imported nodes are named. Names must not collide across two imports in the same script.

As I understand it, the importer today builds a tree of transform nodes and polygon geometry from the parsed scene. It registers each node's name once in the script namespace and suffixes repeats. Cameras and lights appear in the scene records, but the builder only reports them in its info line about what the import leaves out. Skins are not built at all. I want joints to become joint nodes registered the way transforms are. Cameras and lights should become their own S-nodes. Since a camera or light node in the file also produces a placement transform, all of them compete for the file's name.

The builder and the scene check do the real work, including the new validation errors for a camera, light or skin that names a node or mesh that does not exist. This test file only needs to pin down the naming, which is what a script sees. I am using two real assimp sample files parsed into one script. The glTF simple_skin gives joints, and its nodes come out named like nodes_1_ and nodes_2_, which should be joints. The Collada duck gives a camera and a directional light. The naming order matters. The camera's node takes camera1, its placement transform takes camera1_2, and only then does the SCamera get camera1_3. The light likewise ends up with directionalLight1_3. Checking these exact suffixes, and the class of each object, confirms that the S-nodes register after their nodes and transforms, so none of them overwrites another.

The test needs the Camera, Joint and Light headers for the class ids. It also depends on the assimp models being installed under /usr/share/assimp/models. That path probably needs checking on the build machines. It also has to expect zero parse errors.